Every screen that reports a failed operation spells out the same check-and-stop steps by hand, sometimes with slight differences, such as skipping empty messages. Failures should be reported the same way everywhere, including in the IPSOA export, so users see consistent stop messages and callers stay short.

Today runExport checks the Result from runIpsoaExport by hand. On failure it calls msgStop with r.message() and the program title, then returns. After copyExport it tests the Status and calls msgStop with s.message under kCaption, or else it reports that the copy is complete. Other screens do the same work with small variations. The maintenance routine only speaks when the message is non-empty. Because each call site hand-rolls the check, the behaviour drifts from screen to screen.

The project is moving to a shared helper in core/told.h that takes either a Result or a Status and a caption, tells the user on failure, and returns whether things went well. So I include that header and use core::showFailure for both spots. The success message stays attached to a true return. The helper probably absorbs the empty-message case that the maintenance code handled. A test should pin down two things: a failed export shows the stop message and never reaches r->nothing(), and a failed copy never shows the completion message.